The session fuzz target no longer fits the session API. Sessions are losing the "is this member built" predicate, and the built-member list it relied on is going away. The fuzzer used that hook both to skip unbuilt members and to keep the fuzzer away from members that read or write a file whose name comes from the caller. Without it, fuzz input could make the control touch arbitrary paths. The fuzzer should build against the new one-argument session, keep every file-touching member out of reach, and still check every answer it does get.

Today `LLVMFuzzerTestOneInput` builds `com::Session` with `IsFuzzable` as its predicate. That function returns false for five names: QMAddFile, QMGetFile, QMAttachedVerifySignedFile, QMAddFileForEncrypt and QMEncryptFileAndSave. For every other member it defers to `com::IsMemberBuilt`. So one hook does two jobs: it mirrors the built list, and it fences off members that open files named in the request. The session constructor is dropping that parameter, and `IsMemberBuilt` and its helper are being deleted. The fuzzer must get its file fence from somewhere else.

I don't want to add a dispatcher-level hook just for the fuzzer. I'll filter at the line level before the session sees anything. Each line is a JSON object, so I parse it with `quillmark::json::Parse` and look at the "call", "get" and "put" fields. I resolve each string value with `com::Dispatcher::GetIDsOfNames`, so it maps to a dispid the same way the session would resolve it. If the spelling matching there is loose, such as case folding, that is probably exactly what I want. The resolved member is then looked up with `com::FindMember(dispid, MemberKind::kMethod)` and its name compared against the same five names. All five are methods, so checking only the method row is enough. If any of the three fields hits, the line is skipped. Checking all three fields, not just the one that matches the line's shape, means a malformed request that mixes fields is still never handed to the session.

Lines that do not parse, are not objects, or name nothing known fall through to the session. That is fine: they get an error answer without running a member, and they still exercise the error path. Skipping a line means `continue`, so I have to advance `input` before the check. Otherwise the loop would spin forever on the same line. That also tidies the flow, since consuming the line and answering it are now separate steps. A final line with no newline is still consumed whole through the npos branch.

While I'm in `LLVMFuzzerInitialize`, I'll fix the ill-formed `quillmark:: ::quillmark::demo` spelling to the plain `quillmark::demo` for both `DemoItem` and `CreateDemoPki`. I also need `common/json.h` included. The echo switch and the answer checks stay as they are: the answer must not be empty, must start with '{' and must contain no newline. Members that used to count as unbuilt are now dispatched for real, and this check still covers their answers.

A regression test should feed lines naming each of the five file methods, for example {"call":"QMAddFile",...}. It should confirm no file is created or read and no answer is produced for them. A file method named under "get" or "put" should be skipped too. Neighbouring lines in the same input must still be answered and meet the answer invariants, and unparseable lines must still reach the session and come back as an error object.